In printed reports, a pigeon that did not arrive still gets arrival date and time cells. The clock records such pigeons with zeros, or with the flight's date and a time of zeros. Those values print as a date that does not exist, or as a time the bird never clocked. This shows up in the overview and in the not-arrived report, whether it covers all flights or one race or training. Those cells should be blank for non-arrivals. Real arrivals in the overview must keep their times.

Today `recordCells` always fills the date and time cells with `readableClockDate(record.arrivalDate)` and `readableClockTime(record.arrivalTime)`, whatever the record holds. A non-arrival carries an arrival date of "000000", or it carries the flight's date with a zeroed time. Both get formatted as if the pigeon had been clocked. I want one test of "did it arrive" that covers both forms. The record counts as not arrived if `reportSelects(ReportKind::NotArrived, record)` picks it. That reuses the rule the not-arrived report already uses, so a pigeon listed there can never show a time. As a backstop, a date of "000000" also counts as not arrived. Doing this in `recordCells` instead of in each row printer means the overview and the not-arrived rows both get it. All the other cells stay as they are.

The test runs against the known race in four cases: the overview, not arrived across all flights, and not arrived for the race and for the training separately. For the two non-arriving codes, it finds each row and checks that no word on that line starts between 79 and 120 mm from the left, which is probably where the date and time columns sit. Both rows should appear when no flight is chosen, and exactly one when a single flight is. The overview must still print the arrival "11:25:09", so that real arrivals are shown to keep their time.